The pixel tests paint their input pictures in two ways. Convolution and blur use a one-pixel dot helper. The lens-dirt and mass-glow tests each repeat about eight lines of clear, scissor and clear again to paint a larger white square on black. The repeated copies make it hard to see what those tests feed in, and any change to the way inputs are painted must be made in several places. I want one shared way to paint a filled square of any size on a background, with the depth buffer cleared too, and every test that paints such a square using it. The pixels each test produces must not change.

Today `drawDot` clears the bound target to a background colour, switches on the scissor test, narrows it to a 1×1 box at (x, y), and clears again with the dot colour. It clears only `GL_COLOR_BUFFER_BIT`. The dirt test's `drawScene` lambda and the mass-glow test do the same steps by hand. They clear colour and depth to opaque black, scissor an 8×8 box at (28, 28) or a 4×4 box at (30, 30), clear that box to white, turn scissoring off, and set the clear colour back to (0, 0, 0, 0). The only real gaps between the helper and those copies are the size of the box and the depth clear.

I could add a second helper for squares and keep `drawDot` as it is. That would leave two functions that differ only in one number and one bit. A better choice is to give the existing helper a `side` parameter, rename it `drawSquare`, and have the convolution and blur tests pass 1. I will also make the background clear cover depth as well as colour, because the dirt and mass tests rely on that. For the one-pixel callers it should do no harm: clearing depth on a target with no depth attachment does nothing, and those tests only read colour. Black and white come up again and again as brace literals, so two file-level constants, `kBlack` and `kWhite`, make the call sites shorter and easier to read.

One detail needs care. The hand-written copies end by resetting the clear colour to transparent black, and both tests then call `glClear(GL_COLOR_BUFFER_BIT)` on the default framebuffer after setting the viewport. If the helper leaves the clear colour at the dot colour, that later clear would fill the screen with white before the effect is composited. The effect's output could then differ. So I need to confirm that the rest of the helper, after it turns scissoring off, restores a clear colour that gives the same result as the old (0, 0, 0, 0). The convolution test has the same clear-after-unbind pattern, so it depends on this already. The helper probably handles it, but I'll check rather than assume.

Other edge cases. The helper takes `Rgba` bytes and divides by 255, and it always uses an alpha of 1 for both clears. Opaque black and white therefore match the old literal 0 and 1 values exactly. The scissor box uses the same lower-left origin and width and height as before, so the 8×8 and 4×4 squares cover the same pixels as the inline code did. The test for disabling scissoring stays inside the helper, so later draws in each test are not clipped.

The only code that needs to change is this test file. The other files in this group move the post-processing chains into a shared module and replace the benchmark's own window and shader-reading code with a common window helper. None of that affects how these tests paint their inputs. I'll leave the shared chain code out of this file.

As for testing, the refactor should be behaviour-neutral. The existing checks are the pin: the blur's symmetric spread and exact 255 / 0 values at zero iterations, the convolution kernel results, the dirt stages and composite, and the sideways streak of the mass glow. All of them should pass unchanged. If any of them moves, that points to the depth clear or the clear-colour reset differing from the old inline sequence.